The weeapp library now keeps its system headers in subfolders: run loop and clock under events, phone paths and phone root under files, and views such as control under ui/views. The phone watcher test, and the host and fuzzing code around it, still include the old flat paths and use the short sys:: spelling, so they no longer build. Bring them in line so the phone watcher's behaviour stays covered.

The phone watcher test includes run_loop.h, phone_paths.h and phone_root.h straight from weeapp/sys. It calls sys::RunLoop::main().waitForInput(0.05) to drain events, and sys::setPhoneRoot and sys::resolvePhonePath with kFavoritesPath and kAddressBookPath to find the files it rewrites. Run loop now lives under weeapp/sys/events and the two phone headers under weeapp/sys/files, so the includes have to point there. The bare sys:: name probably worked through an alias or using-directive that the project no longer relies on; that still needs a check. Either way, a test file outside namespace weeapp should not depend on it, so I spell every use as weeapp::sys::. Bringing back a local alias would be shorter, but it would make this file read differently from phone_watcher.cpp, the host session and the fuzz harnesses, which all move to full names.

Nothing in the test's logic changes. The paths, the directory setup and the reportsOf helper stay as they are. This is a build fix, and the existing test is the check: it has to compile against the new layout and still see a change report when favorites or the address book is rewritten. Other places that include the old paths still need a look.